The dash patterns for one-pixel pens and the segment clipping to a rectangle are private to one source file. Other drawing code, and tests, need the same pen patterns and clipping. Reaching them from outside that file is wanted, so that nothing gets duplicated.

Today DashLengths and ClipSegment sit inside the anonymous namespace of this source file, next to kMaxArcSegments, kChordError and the ellipse-corner helper. That gives them internal linkage, so nothing outside the file can call them. DashLengths maps a PenStyle to its ink-and-gap lengths in pixels. ClipSegment is a Liang-Barsky clip that trims a QLineF to a QRectF, or returns false when none of the segment lies inside. I want them callable from elsewhere and unit-testable. I do not want them copied.

So I close the anonymous namespace just before DashLengths and reopen it after ClipSegment. The constants and the ellipse helper stay private. I move the two doc comments into the header next to the declarations. The header needs QLineF included, and I note there that DashLengths is empty for solid pens. I still have to check that the header's other includes cover QRectF and PenStyle. A test should pin down the patterns for each PenStyle, and the clipping cases: a segment fully inside, a segment fully outside returning false, one crossing an edge, and a degenerate zero-length segment.